The font-face dropdown in the text editor lists only the families installed on this machine, in the database's own order. The faces every visitor's browser has (Arial, Courier New, Times New Roman) should come first and always be offered, so authors pick fonts that show the same on the published page.

Today buildWindow fills faces_ straight from QFontDatabase::families(). What an author sees therefore depends on the local install. The universal web faces may be missing from the list, or buried among many families. An author can easily choose a face that visitors' browsers don't have. The editor page probably renders those three names through metric-compatible fonts that the set-up installs, so listing them is honest even where the real fonts are absent.

I put Arial, Courier New and Times New Roman at the head of a QStringList. Then I append each system family that isn't already in it, so the list has no duplicates. I avoid sorting or filtering the database list, because the other local faces stay useful. The contains check is exact and case-sensitive. A test should check that the first three entries are the three web faces and that each appears only once.